When a copy is made for a switch, nothing records what the copy's own top entry was at the moment it was made. Later, an undo or clean-up that removes a staged copy, or a leftover from a copy that failed halfway, has no way to tell that entry apart from something someone else has since put at the same name. It could then remove an entry the switch never made. The copy routines should report the identity of the entry they create, so a plan can keep it.

Today stream_entry and stream_recorded take a destination, an optional hash or recorded stream, and an ownership, and they create entries through FolderOps. None of the identity of what they make reaches the caller. A plan does keep staged_identity, but that is only known once the copy is complete. A copy that fails partway may leave its top folder behind. Looking the entry up afterwards is too late, because by then another entry could sit at that name. So the identity has to be taken right where the entry is created. For a file, that is the copy's info as it leaves the copy. For a link, fifo or socket, it is the EntryInfo that the make call returns. For a folder, it is presumably the info at its creation, before any children are made.

I'll add an optional EntryIdentity* made, defaulting to nullptr, to both declarations, so existing callers are unaffected. I'll also explain in the comment that it is filled as soon as the entry is made, even when the rest of the copy fails. Only the top entry counts. TreeStreamer needs a flag for the first entry it handles, so that nested entries never overwrite the value. Both constructors need the pointer, and the header needs to include entry_identity.h. Callers in the plan code that later check ownership via made_proof must pass the pointer through.

Tests should pin down three things. First, for each kind of top entry, the identity matches what was created. Second, a folder copy that fails midway still reports its folder. Third, children never replace the top entry's identity.